Callers that need to duplicate a GEN_SimpleName_t or GEN_NameOrOID_t value have no plain copy routine that checks the value first. Because these records are held wholly inline, a copy should duplicate their bytes, and it should reject a value whose choice tag is out of range rather than copy garbage. Add such a routine for each type.

The file has an extern "C" block of value descriptors, each pairing a copy routine with a delete routine, such as GENU_CriterionTypeDesc with GEN_CopyIdentifier. Nothing there copies a simple name or a NameOrOID by itself. My reading is that both records keep all their data inline with no owned pointers. If so, a byte copy is a full copy, and going through an allocator would be wasted work. I still need to confirm that no variant of either record holds a pointer, because a plain struct assignment would then alias memory.

The one check that matters is the choice tag. For a simple name I accept only 1 through 5, and for NameOrOID only 1 or 2. Any other tag returns 1 and leaves dst untouched. I return uint32_t with 0 meaning success, matching the other routines in this area, and I give C linkage. A test should check that valid tags copy exactly, that the boundary tags 0, 6 and 3 are rejected, and that dst is unchanged on rejection.